Val is called constantly on short, plain numbers such as "-12.345", yet every call copies the text's characters into a buffer and runs the general reader. That reader handles blanks, exponents and other forms these texts never use. The common case should be cheaper. Plain decimals (an optional sign, digits and at most one point) need a faster route, and it must not change any result. Every text kind (UTF-16, Latin-1, UTF-8) must give the same double, bit for bit, that the general reader gives today, so callers cannot tell the difference.

Today Val(QAnyStringView) copies the characters into a ShortText, or a LongText for longer texts and non-ASCII UTF-8, and then hands them to parse(). parse() already has an exact shortcut. When the mantissa is exact and the power exponent − decimals lies within −22 to 22, it computes double(m) divided or multiplied by a power of ten from a static local table. So the arithmetic for the easy case is already cheap. The cost is the copy and the general scanning around it.

I want a one-pass reader in front of the copy that accepts only the narrowest shape: an optional '-' or '+', digits, and at most one '.'. Anything else returns false and falls through to the existing path unchanged. To stay bit-identical with parse(), the shortcut has to reproduce parse()'s exact branch. I cap significant digits at 15, so the integer mantissa is exactly representable, and decimals at 22, so the divisor is an exact power of ten. The result is then a single correctly rounded division, double(m) / 10^decimals, the same operation parse() performs with power = −decimals. I expect parse() to take its exact branch for such inputs, but the test is what settles that. Leading zeros, including those after the point while m is still zero, must not count toward the 15. They do count toward decimals. I move the table to namespace scope as kTens so both readers share one definition and cannot drift apart.

Rather than adding a copy-free mode to parse() itself, I use QAnyStringView::visit and a template over the view type. That keeps parse() as it is, apart from the shared table, and reads each kind's characters directly. Latin-1 and UTF-16 yield their unicode() value. UTF-8 bytes are widened as unsigned, so any byte at 0x80 or above is simply not a digit and the text goes the full way.

There are several edge cases. An empty text, a bare sign, a lone "." or "-." has no digits and must bail out. So must a second point, more than 15 significant digits, more than 22 decimals, or a text longer than 40 characters. A negative zero like "-0" produces −0.0 here. Whether parse() also keeps that sign is something the bitwise test will confirm.

The test should generate random texts with optional signs, zero-heavy whole parts, optional points and fraction lengths running past 22. It then compares each one against the same text with a leading blank, which forces the full path. The comparison is bitwise via std::bit_cast and covers QString, QLatin1StringView and QUtf8StringView inputs, so both the limits and the sign of zero are pinned down.